Secondary tide and current predictions can give garbage when station data carry extreme offsets, speed differences or ratios. The 32-bit interpolation arithmetic overflows and wraps. These values should saturate at the edge of the 32-bit range and stay finite instead of wrapping, so odd station records still give sane, bounded results.

Today `tc_round_ratio` takes an S32 `x`, forms the 64-bit product, and truncates the rounded result back to S32. That alone is fine for in-range inputs. The trouble is at the call sites. Expressions like `T - s`, `floodSpeedDiff - ebbSpeedDiff`, `hi - v`, and the `base +` / `v +` / `s +` sums are computed in 32 bits and can wrap before rounding, or after adding the interpolated part back. `(slackFloodTimeDiff + slackEbbTimeDiff) / 2` can overflow the same way. Patching each site with ad hoc checks would scatter saturation logic around, so I'll widen the helper instead. It will take and return S64, and a separate saturating narrowing function, `tc_clamp32`, will do the clamp. Callers then compute differences in S64, add in S64, and clamp once at the end.

Inside the helper, |x| must be bounded, around 2^47, so that `r × x` still fits in 64 bits. Every caller of `tc_round_ratio` needs to be found and updated. Probably the ratio sums should also move to saturating fixed operations. Tests should pin INT32 extremes as the input differences and check that results clamp to 0x7FFFFFFF or 0x80000000 rather than wrapping. They should also check that halves still round away from zero.